The JSON package-list parser accepts malformed input in which a value is directly followed by a colon, such as `"desc":"b": }` or `"homepage":"h": null]`. Such input should be rejected as an error (count -1), like other malformed objects, so that corrupt feeds are not half-read as valid.

The data-driven test already covers spaces around colons, a missing colon, and a key with no value, all for the same parser. My guess is that after reading a value, the object scanner treats a stray colon as whitespace, or skips over it without complaint. It should require either a comma or a closing brace at that point. That fits with the test for brackets inside an unread string: skipped fields go through a looser path, so a stray `:` after an unread field like "homepage" probably gets swallowed along with whatever follows. I'll check how both the read and the skip paths move from a value to the next token, and make both reject anything other than `,` or `}`.

The tests should pin down both paths. One case puts a colon after a read field ("desc") followed by an extra brace. Another puts a colon after a field that is probably skipped ("homepage"), followed by a mismatched `]`. That second case shows the skip logic cannot recover by bracket matching. Each case expects -1.